The tests find the translation files, reports and help pages by paths that are fixed when the tests are compiled. If the build tree or the source tree is moved, or the tests are run from somewhere else, these tests can no longer find their files. The paths should be decided when the tests run.

Today this test, like the calendar, list, appointment, main-window, help-page and screenshot tests, calls setzeUebersetzung with QStringLiteral(TARNISEL_BIN_DIR "/"). The help tests also build paths from TARNISEL_SOURCE_DIR. Those macros turn into string literals at compile time. A test binary built in one place therefore always looks in that place for english, deutsch, the reports under reports/original and the help pages. I want one small shared header, TestOrdner.h, with testBinOrdner() and testQuellOrdner(). They return QStrings, so how the folder is found can change in one spot. The compile-time macro can probably stay as the fallback inside them.

Because they return QString and not a literal, I can't paste them into a string literal any more. So I join them with QStringLiteral("/") using operator+. That applies wherever TARNISEL_BIN_DIR "/" appears. The bare uses, in QDir and QFileDialog, just take the function's result. The file-scope const kHilfe now calls a function when it is initialised. That should be fine as long as testQuellOrdner does not depend on other statics that may not be set up yet; I still need to check that. This test should still show "Net amount" and "Invoice amount with credit" after it switches to English and back to German.